The fault-injection sandbox can stall every REST request, but it cannot stall only document downloads. Tests of how the client handles a document request that never gets an answer, while the job list and other REST calls still work, cannot be written. Make that possible, and switchable from the `faults` command.

Today the `stall` switch makes the service read REST requests and never answer any of them. The client then times out on the job list too, so a hang scoped to documents cannot be reproduced. I want a separate `stallDocuments` fault that applies only to the document resource. In `resource()` it sets the reply delivery to `HttpReply::Delivery::stall`, next to how `resetMidDocument` sets `resetHalfway`. Because it is checked after that one, it wins when both are on. Going through the existing delivery mechanism is better than folding a path check into the global stall handling, because it keeps the fault local to the resource that produces the reply.

`handle()` currently records `reply.status`. A stalled document would then be logged as 200 even though nothing was sent, so I log status 0 for any reply whose delivery is stall. The new field also has to go into the `Faults` struct and `visitFields` so the admin JSON carries it. That means the round-trip test now expects 19 keys. The `faults` help text in the CLI has to list the switch. A test should check that a document GET times out and is logged with status 0, while `/quonJobList` still returns 200.